When the server stops sending partway through, a download can sit still with nothing to end it. I want the window's download to fail once the transfer has been idle too long. The program users get should keep its normal allowance, but test builds need a much shorter one so a stalled-server test fails quickly. Also, the job's view of the window should reach the two buttons it is meant to control; right now it is built before they exist.

RunDownloaderWindow builds a default WindowsJobSystem and a WindowJobView from the widgets struct before the second row exists. The view's header says it keeps its own copy of the widget pointers, since a worker may outlive this stack frame, and leaves out any that are null. So the view copies widgets while changeFolder and start are still unset, and the job can never touch those buttons. The job system also gets no say on how long a transfer may stand still.

For the limit, I'll add a limits parameter and pass it to the WindowsJobSystem constructor. The entry point builds the value. It keeps the default, but when TESSEL_TRANSFER_IDLE_MS is defined it shortens idleLimit, so only test builds change. For the view, I can't simply move its construction below the buttons, because the start button's callback is written in the same builder call and has to capture something. So the callback captures a shared holder, a shared pointer to a shared pointer of the view. Right after EndSplit, once start and changeFolder are set, I fill the holder with a WindowJobView made from the complete widgets. A click can only arrive once the window runs, which is after the holder is filled, so the callback never sees it empty. The archiver-missing path still only shows the notice.

Tests should check that the job system fails a download after the idle limit when the server goes silent. Those tests rely on the shortened limit from the define. They should also check that a started job actually drives the start and change-folder buttons. Any other caller of RunDownloaderWindow needs the new argument, which still needs a look.